When a printed page holds more than the standard 75 lines, as happens with the closing lines of a report, the printout cuts off the extra lines below the bottom of the page. Every line a page holds should appear on paper, so the end of a report is not silently lost.

Right now paintPrinterPage sets the line pitch to the area height divided by Printer::kLines. It assumes each PrinterPage holds no more than that many lines. A page that carries more lines, such as the tail of a report, gets drawn at the same fixed pitch, so every line past kLines falls below area's bottom edge and is lost. I could split the overflow onto a new sheet, but that changes pagination, and it probably needs changes wherever pages get built. Scaling inside the painter is simpler and stays local.

So I'll divide the height by the larger of kLines and page.size(), converted to double. The font pixel size already derives from min(pitch, 2 * halfCell), so the glyphs shrink along with the pitch. The std::max(1, …) guard keeps the size valid, and pages at or under kLines look the same as before. I need <algorithm> for std::max with qsizetype. A test should check that a page with more than kLines lines puts its last line inside area, and that a normal page keeps its pitch.